The main window has a firmware upgrade panel with a file field, a "..." browse button and an "Upgrade" button, but the controller does nothing with it. Nobody can flash a device from the tool, and the panel's status bar is never drawn. Upgrade results and progress from the vendor SDK and from the video server are not handled either. The panel should work end to end. It should pick a package, upgrade the selected device, show progress, and wait for the device to come back. Tests need to be able to shorten the long waits.

Today the controller routes list, header, mode and change commands, but nothing for the upgrade panel. In sdkConnectFailed it handles a lost SDK connection inline. It clears upgradeRunning and upgradeBusy, empties the panel password and shows "Connect fail!". It also returns early whenever sdkUpgradeState is nonzero. That early return is a trap. If an SDK upgrade is still waiting for its end and the connection drops, nothing finishes it and it waits forever. So the early return should apply only when no SDK upgrade (loginPurpose 2) is running. The cleanup should go to the upgrade logic.

I'll put the upgrade in its own UpgradeFlow member rather than spread it through MainController. It has to track the SDK login for purpose 2, the SDK progress, done and failed messages, the video-server open and progress messages, a worker thread, and a reboot watch. The controller only forwards calls to it. rowClicked moves out of line because a plain click empties the panel's password edit, so the flow has to forget its saved copy too. closeRequested must tell the flow before shutdown so it can cancel and join its worker. initialise draws the bar. The constructor needs the poster for thread messages.

The flow's waits and the reboot watch's ICMP echo are the hard parts to test. So Dependencies gains upgradeTimings, which defaults from the environment, and an optional EchoProbe, where null means real ICMP. Tests should check the following. A device whose last octet is 0 or 255 is refused. An empty or unopenable path is refused. A plain click clears the password. An SDK connection loss while the upgrade waits still ends it.